The benchmark suite measures texture reading against memcpy speed, but it says nothing about PRS decompression, which PvrDecompressPrs now offers. Game files usually arrive PRS-compressed (X.PVM.PRS), so decompression is the first step before any texture is read, and its speed matters as much as reading. I want a benchmark for it on an input that looks like what games ship: a texture archive of a few megabytes. It should be reported the same way as the other benchmarks, as a ratio to memcpy, with throughput and compression ratio measured against the decompressed output.

The benchmark file already has the pieces I need. VersusMemcpy times an operation and a memcpy of a given number of bytes back to back, alternating which runs first, and reports x_memcpy as memcpy time divided by operation time. BM_ReadTexture uses it for whole-file reads, and RegisterAll hands each benchmark to a configure lambda that sets manual time and microsecond units. Nothing there exercises PvrDecompressPrs, so there is no way to see whether it runs near memory speed or far below it.

The input is the main decision. Random bytes would compress into almost all literals, and one small texture would give a tiny and unrepresentative stream. The header notes that the largest known game file decompresses to about 3 MiB, so I build an archive of roughly that size. It holds nine textures made by bench::BuildPvr in the layouts games use: twiddled RGB565, ARGB1555 and ARGB4444, a rectangle, a 1024 x 1024 VQ, and a small VQ with a 128-entry codebook, each with a different seed and some with mipmaps. pvrtest::PackArchive packs them into a PVM and pvrtest::PrsCompress compresses it, so the stream has the match structure real texture data produces. Each entry takes its pixel and type bytes from offsets 8 and 9 of the built file and its data from offset 16 on. That assumes BuildPvr writes no GBIX chunk before PVRT, which still needs a check. The archive sits in a function-local static, so it is built once and not rebuilt for every repetition.

Sizes are counted in output bytes. The memcpy comparison copies the decompressed size, so bytes_per_second and x_memcpy both mean output speed, the figure that matters to a caller who then reads the buffer. I add two counters: out_MB for the decompressed size and out_per_in for the ratio of output to input, so the result can be read in context. I also extend the file's header comment to say that PRS is measured this way.

PvrDecompressPrs returns a malloc'd buffer on every successful call, and freeing it should not count as decompression. VersusMemcpy's cleanup callable frees it and resets the pointer after each timed run. The call passes PVR_PRS_DEFAULT_LIMIT, which at 64 MiB is far above this input, so the limit is never reached and the benchmark runs with the settings front ends use.

For failures, if the call returns anything but PVR_OK, or the output size differs from the packed archive's size, SkipWithError marks the run instead of reporting a meaningless time. Comparing the size is a cheap sanity check. Full correctness of the bytes belongs to the unit and fuzz tests, not to a timed loop. The benchmark is registered as its own entry through the same configure lambda, after the whole-file cases.

Beyond this file, the benchmark target now includes prs_compressor.h and pvm_pack.h, so the build probably has to link or include those test helpers for the benchmark executable. I still need to check that. When I run it, I want to confirm that the decompressed size matches, that the compression ratio looks plausible for texture data, and that x_memcpy is stable across the nine default repetitions.